When XDG_DATA_HOME holds a relative path, the board history ends up under whatever folder the program was started from. It then seems to vanish between runs, or is scattered across working directories. A relative value names no fixed place. In that case the history should go under the normal per-user data folder, ~/.local/share, followed by the organization and application names and "history".

BoardHistory::root() currently returns QStandardPaths::writableLocation(AppDataLocation) with "/history" appended. QStandardPaths takes XDG_DATA_HOME as it stands. With a value like "data", the result is a relative path, which resolves against the current directory. I will only reject the value when it is relative. An absolute XDG_DATA_HOME is a real user choice and stays honoured. To stay consistent with what Qt builds, I read GenericDataLocation as well. If that is relative, I replace that prefix of the AppDataLocation result with QDir::homePath() plus "/.local/share". The organization/application suffix is kept as Qt built it, so I don't hand-assemble those names and risk getting them wrong.

The test has to control HOME and XDG_DATA_HOME. It should take root(), restore HOME, and then check that it equals HOME + "/.local/share/Veltrona/Terminal Q-275/history". This needs the organization and application names set before any test runs. Today window() sets them, which is too late for the new test, so that setup moves into initTestCase(). That also makes earlier tests see the same root as window(), which removes an ordering dependence.